The loopback test driver always behaves well. It answers every call at once and reports exactly the channel counts and buffer limits it really uses. Because of that, there is no way to test how the host copes with a driver that hangs inside a call, or with one that reports nonsense such as negative channel counts or a buffer minimum above the maximum. Both should be configurable from the driver's settings.

The loopback settings struct holds fault switches like deadDevice and lateSwitchAt. None of them makes a call block, and getChannels and getBufferSize copy inputs, outputs and the bufferMin/Max/Preferred/Granularity fields straight out. I want a named call, matched against the traced name such as "init" or "getChannels", to sleep for hangMs milliseconds, or forever when hangMs is 0. A small fixed-size hangIn text field does that. For the bad reports I'd rather not reuse the real fields, because the device must keep working with its own sizes while it lies about them. So each reported figure gets a separate given/value pair, and a helper, loopbackReported, returns the given value or else the device's own. Zero or negative values have to be expressible, so an "unset" sentinel won't do, and an explicit flag is needed.

The registry reader needs to fill these fields, and the driver needs to call the hang check and the helper. On the host side, the admissibility checks currently cast the device's counts and buffer limits to unsigned. They should refuse negative counts, a minimum below 1, and a maximum below the minimum. Tests should pin exactly those cases, and a hang in init should show the host's "did not return" path.